After File > New, the player's position and its timecode header still show where the old project was playing, even though the new project is empty. Starting a new project should show the player at the start, so the display matches the project that is now open.

In slotNewProject, once the old project is cleared, the code calls allItemsDeleted, updateContents and moves m_positionSlider to 0.0. Nothing moves the preview frame. Its current position and timecode header probably keep whatever frame the old project was on. I want the player to go to the timeline's start as well. I'll get that start position from the timeline factory through a ZRScopedPos, so it goes back to the factory when the scope ends, and pass it to m_previewFrame->gotoPosition.

I'll wrap that call in a QSignalBlocker on m_previewFrame. That way its position signals don't echo back into the window while the new project is still being set up and just before setModified(false). Probably it also keeps the project from being marked dirty again, but that needs a check. The include of views/ZRWindowServices.h moves into sorted order while I'm editing the file.

A test should jump a project with clips to a later position, run New while answering Don't Save, and then check three things: the player's timecode fields read zero, its current position is frame 0, and the slider is at the start.